The test launcher that runs outside programs to their end cannot be customised. End-to-end machine tests need two things it does not offer. They want to run some outside programs, such as the dock firmware updater and dpinst, inside the test process instead of as real processes. They also want a hook that fires after each program has ended so they can check or change state between steps.

Today RunToEndLauncher::StartProcess records the command line in `lines`. It then clears itself as launcher, starts the real hidden process, puts itself back, and waits for it to finish, all in one body. A subclass cannot swap out how a program is run without overriding all of StartProcess. A test also cannot learn the moment a program finishes except by polling `lines`, and `lines` is filled before the program starts, not after.

I am moving the start-and-wait part into a protected virtual Run. A subclass can then handle known executables itself and call the base Run for everything else. StartProcess stays the one place that records the line, calls Run, and then invokes an optional `afterRun` callback with the line. I considered having subclasses override StartProcess itself, but then each subclass would have to repeat the recording and the callback.

Some cases need care. The callback must fire even when Run returns null, meaning the program was not started, so it fires unconditionally once Run returns. An empty `afterRun` must be skipped. Tests should pin down three things: the line is recorded before the program runs, `afterRun` sees it after, and a subclass's Run result passes straight through StartProcess.